Emulator identification reports the wrong error kind: a later failure that only follows from an earlier lost link overwrites the first, real error. Also, when identification retries, the progress window is not shown again. The first failure should be the one reported, and each identification pass should show progress to the user.

Right now EmulatorSetUp::Fail always sets the link error and writes the kind into ctx_.uusb, even when the link is already down. Once one step fails, the steps after it fail too, and each of them calls Fail with its own kind. So the kind that gets reported is the last knock-on effect, not the cause. I'll return early from Fail when Up() is false, so the first kind recorded stays. That assumes Up() reads the link-error state that SetEmulatorLinkError sets, which I should confirm. A check inside each caller would scatter the rule around, so I'd rather keep it in Fail.

In IdentifyEmulator the loop hides the progress window once a pass succeeds, but nothing shows it again before a retry. I'll call host.ShowProgressWindow() at the start of every pass. A test should make two failures in a row and assert that the reported kind is the first one. It should also check that the show call happens once per loop pass.